When find hides the contact that is marked in the list, Update still changes that contact, and the change also brings the hidden row back into view. The user edits and overwrites a contact they cannot see. Wanted: Update and Delete leave a hidden marked contact untouched, and the window tells the user to select a contact in the list first, as it should when nothing is marked at all.

Today update() and remove() read the form and then act on the list's selection mark without looking at whether find still shows that row. The find test depends on this. After typing "mul", the marked contact at row 1 ("Carl") is filtered out, yet Update renames it to "Carlos" and the shown count goes back to "3 of 5 contacts". I plan to put one check in front of both commands. It looks at the mark and at the filter's shownRow for it. If nothing is marked, or the marked row is hidden, the command returns early and the status line shows kSelectFirstText. A visible mark clears the status instead. I prefer this to clearing the mark whenever find hides a row, because that would lose the user's place when the filter is loosened again.

The find test needs new expectations. After Update and then Delete, the table still has 5 rows. Row 1 is still "Carl". The status text is the select-first message, and the counts stay at "2 of 5 contacts". The Save expectation later in the test also has to change, from "Carlos" to "Carl". The no-mark test should also check that the message appears and that clicking a row clears it.